When the probe rejects a file whose header it cannot use, the fault it reports is often misleading. A file that is not a trace at all is reported as a damaged header. A larger header form that is intact but carries a version the probe does not take is also reported as damaged, and its version is not given. The probe should tell these three cases apart, so users know whether the file is foreign, damaged or of an unsupported version.

Today `recogniseHeader` records only two things about the forms that pass `isIntact`: whether the 180-byte form did, in `smallFormIntact`, and the `text` of the last one. `probeHeader` therefore reports `BadVersion` with the version only for that form. Every other failure becomes `CannotReadSource` with `HeaderDamaged`. That covers an intact larger form whose version is refused, and also bytes that never claimed to be a trace. I will have the match keep `intactSize`, the size of the last form that passed the checks, with `text` taken from that form. `smallFormIntact` becomes a derived accessor, so callers now call it as `smallFormIntact()`. Because `intactSize` is overwritten, the order of the loop decides which form it describes. I need to confirm that this still gives the answer the old flag gave.

In `probeHeader`, when nothing matched but some form is intact, I report `VersionRefused` with that form's version. The result code is `BadVersion` only when that form is the small one, and `CannotReadSource` otherwise. When no form is intact, a new `hasTraceType` compares the 6 bytes at `header_offset::fileType` with `kFileType`. It picks `HeaderDamaged` when they match and `NotATrace` when they do not, so `probeHeader` now also needs `head`. Tests should cover four cases: a non-trace file, a trace header with a bad FCS, an intact small form with a refused version, and an intact large form with a refused version.